Three Qt classes, the window link, the message box and the tray status relay, each carry their own copy of the cross-thread handling: a mutex, a condition variable, a closed flag, hand-made pending records, and for timers a generation counter. These are subtle rules (waiters released at shutdown, a kill never losing to an earlier arm, tray changes arriving in order) repeated in several places, and they can only be exercised through Qt. The logic should live once, in the platform layer, where tests can cover it without Qt. Behaviour must stay exactly the same.

Today QtWindowLink guards `closed_`, `hasHandler_`, the `wishes_` map and `generation_` with one `mutex_`. SendMessage off the interface thread makes a shared `PendingSend`, queues a lambda that runs Deliver and marks it done, then waits on `answered_` until the call is done or `closed_` is set, returning 0 if it was closed. Close sets the flag, clears the wishes, wakes the waiters and stops every QTimer. Wish stamps each request with `++generation_`, and ApplyTimer compares that stamp with `appliedGeneration` so a stale queued apply does nothing. QtMessageBox repeats the wait and release pattern with its own `Pending` and falls back to the box's default. TrayStatusRelay keeps current and remembered icons under a lock and queues Forward while still holding it.

None of this depends on Qt except the single step that queues work onto the interface thread. So I'll pull it into three platform classes. One is a call-waiter templated on the result type, built with a dispatch function. Each Qt class passes a lambda that hands the work to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It offers Call, which returns an optional that is empty when closed, plus Closed and Close. Another keeps the timer wishes, with Record returning false once closed, IsArmed, TakeUnapplied and Close. I'm not adding a Qt-aware base class, which the shared look of the classes might suggest, because that would keep the logic testable only through Qt. With the dispatch injected, a test can run the queued work itself.

In the link, SendMessage becomes a Closed check, the direct path on the interface thread, and otherwise `Call(...).value_or(0)`. The message box does the same with `value_or(fallback)`, and its three `closed_` checks in Show and RunBox become `calls_.Closed()`. `hasHandler_` is now a plain atomic that SetHandler derives from `sends_.Closed()`. That only holds because `handler_` is touched on the interface thread alone, so SetHandler and Close probably never race, and I should confirm that. `timers_` shrinks to a map of `QTimer*`, since the applied generation now belongs to the wishes. The tray relay gets a choice object whose callback queues Forward. The activity and remembered-icon rule from SetTrayStatus moves with it, so the tray header and the callers of SetCurrentIcon, CurrentIcon and RememberedIcon still need a look.

There are edge cases I have to keep. A waiter released by Close must not touch freed state when the queued work runs later. The old code kept that state alive with a shared_ptr, and the call-waiter has to give the same guarantee. Work that runs after Close calls Deliver with no handler, and its result goes nowhere. TakeUnapplied has to return nothing after Close, which keeps the old "closed meanwhile" exit, and nothing for a wish that was already applied, which keeps the old "later call already brought it in line" exit. The tray callback must run inside the same critical section as the decision. Otherwise two threads could queue their changes out of order, and the comment on ordering would stop being true.

TimerFired now asks `wishes_.IsArmed` directly. IsTimerArmed stays public and forwards to it. Close still stops every QTimer and drops the handler, and the order of release, wish clearing and the `hasHandler_` reset is now reversed, as these live in separate objects.

Tests should go to the platform classes, with no Qt. For the call-waiter: Call returns the result once the dispatched work runs, a waiter blocked in Call comes back empty when another thread closes, Call after Close returns empty without dispatching, and late work after a release is harmless. For the timer wishes: arm then kill leaves it disarmed, TakeUnapplied hands out only the latest wish and only once, Record fails after Close, and IsArmed turns false after Close. For the tray choice: activity 1 picks the active icon, a nonzero icon is remembered and used, zero falls back to the remembered one, repeats are suppressed, and callbacks arrive in decision order.